In the player dialog, a screen reader announces the per-player check boxes and name fields without saying which player they belong to, because the boxes carry no text of their own. Each box and name field should be announced with its player's number. Separately, the dialog's event loop should not break when a question it shows waits for further events.

Today TPlayerForm::Open builds, for each player, a check box in Check and a text field in Name inside that player's Group. Only the group's title tells which player they stand for, so an accessibility tool reads an unnamed check box and an unnamed field. I give each one an accessible name built from the player number i + 1, in German like the rest of the interface: "Spieler N spielt mit" for the box and "Name von Spieler N" for the field. SetAccessibleName is already used elsewhere for the dice, so nothing new is needed for this.

The loop holds CurrentEvent() by reference. A question the dialog asks, probably a confirmation, runs its own WaitEvent, and that likely overwrites the current event while event.source is still to be read afterward. Taking a copy avoids this. TApp::Start does the same. A test should check the accessible names of players 1 and the last one, and that Okay still behaves correctly after a question has been answered.